Fonts for on-screen text are not loaded during startup alongside the HUD and title-screen pictures, and nothing releases them at shutdown. They should be ready as soon as the other display images are, and freed cleanly when the game exits.

Right now `load_images` only goes through the tachometer, shifter, pit board and title pictures, calling `texture_get` on each so they are cached early. Nothing in startup brings in fonts, so the first text drawn would have to load them lazily or find them missing. `shutdown` frees shaders and purges models before closing the window, but has no font cleanup. I'll call the font module's loader at the top of `load_images`, since that is already the one place that prepares display assets. That way fonts get the same timing, presumably after the GL context exists.

On the way out, I'll free fonts after `model_purge` and before `close_window`. Any GL textures behind them are probably still valid at that point. I should check that `fonts_free` copes with fonts that never loaded. A test should confirm fonts are ready after startup and that shutdown releases them without errors.